The benchmark tool measures processing cost only at the engine's standard quality. It runs pink, white and sine signals at default settings and with the drives at maximum, at 48 kHz. The plugin now has a host-visible Quality choice with Standard and High. The benchmark should also time High quality beside Standard, with both default settings and drives at maximum. When variants are requested, it should also time High at other sample rates. That way the extra cost of High can be seen and tracked.

Today the benchmark's Setting enum has two values, defaults and drivesAtMaximum. nameOf picks between them with a single ternary. The fixture's setup sets every parameter in parameterSpecs to its default. For drivesAtMaximum it then pushes trim, inputTube and inputSolid to their range end. Only the defaults loop touches the new QUALITY parameter, so it stays at its default of 0, which is Quality::standard. Every case therefore measures Standard only.

I'll extend Setting with highDefaults and highDrivesAtMaximum rather than add a separate quality field to Case. That keeps the Case initialisers and the report labelling untouched. The cost is that Setting now mixes two concerns. The ternary in nameOf no longer fits, so I'll switch over all four values and return an empty string after the switch to keep compilers quiet. The drive branch must fire for both drive-max settings. A separate branch sets ParamIDs::quality to the float value of Quality::high, since the choice's values are the indices 0 to end. The defaults loop runs first, so quality resets to Standard for the other settings.

For cases, High only needs pink noise at 48000 Hz, 512-sample blocks and two channels, under both High settings. The full signal matrix is kept for Standard. When options.variants is set, I'll add High with drives at maximum at 44100 and 96000 Hz. Rate matters for High's cost, probably because of its oversampling, though that needs a check. The labels "High, defaults" and "High, drives max" should be checked against any fixed-width column in the report. It is also worth confirming the chain reacts to the quality change in setup, before timing starts, rather than mid-run.